The program is not DPI-aware. On screens set above 100 %, Windows stretches the whole window as a bitmap, so text and icons look blurry. When the window is dragged to a monitor with a different scale, nothing adapts. The program should declare per-monitor DPI awareness and lay out its client area, fonts, controls and icons for the screen it is on, including after such a move. The tests should show that the form comes out right at 120, 144 and 192 DPI as well as 96, and that the executable's manifest carries the awareness settings.

Today the real-program tests drive the built executable. Their teardown restores the registry state that other tests touch, such as the AppDefaults key, the .html association and the test ProgID. The manifest test searches the executable's manifest for a fixed set of fragments. One of those fragments is the activeCodePage element together with the exact opening of the windowsSettings block and the whitespace before it. If I add dpiAware and dpiAwareness elements inside that block, that fragment probably stops matching as written. So I will check activeCodePage on its own, and also check for ">true</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". The first is for older systems that only read dpiAware; the second asks for per-monitor v2 and falls back to per-monitor.

Proving the layout at several DPIs is awkward under Wine, because it reads the screen's DPI from LogPixels under Control Panel\Desktop in HKCU when a process starts. A form test cannot change its own DPI midway. So this test loops over 120, 144, 192 and then 96. For each value it writes LogPixels, sets an environment variable telling the child which DPI to expect, and runs form_test.exe from MORVANE_BUILD_DIR filtered to Form.IsLaidOut*. The 96 pass puts the registry back and sets the variable to 96 but does not run the child, since the ordinary form run already covers 96. The test streams the DPI into each expectation, so a failure names the DPI. Because a crash or kill could still leave the prefix at a high DPI, the teardown also writes 96 back. That keeps every later process in the prefix starting from the design size.

The form test can then compare the client size, both fonts' heights and every child's edges against the 96-DPI design scaled with MulDiv. It then sends WM_DPICHANGED for 25 % more and checks again. It scales edges rather than widths, so that neighbouring controls stay touching.

While I am here, the split test's wait needs tightening. It assumes the log is written in one go and accepts any non-empty log file. A partly written log would make the "Number of splits" check read a truncated file. I will wait until the text contains "Total bytes", which the log probably ends with, using the find-plus-one test so that npos reads as false. The wait still also requires that no "writing log file..." window is present.

Beyond this file, other parts of the program have to change with it:
- The main window records its DPI at creation and handles WM_DPICHANGED by taking the suggested rectangle and laying itself out again.
- Fonts and icons are made for the current DPI.
- The tray icon is loaded at a scaled small size.
- The about box stretches its bitmaps and their masks alike.
- Restoring a saved placement keeps the saved position and show state but uses the current window size, so that a record saved at 150 % does not impose its size. The settings test should pin that down by checking that the client area stays 265 by 235.